The badge size test in the tables tests compares the badge's sizeHint against integer font metrics. When the badge computes its size from fractional metrics and rounds up, the test can fail by a pixel. The test should expect exactly what the badge is meant to produce.

The badgeSizeAndTint test builds its expected size from an integer QFontMetrics on the badge font. It uses horizontalAdvance("sms") plus 20 for the width and height() plus 6 for the height. Integer metrics round the text advance, and the badge probably sizes itself from fractional metrics rounded up. With DejaVu Sans at a 12‑pixel DemiBold font, the fractional advance can land between integers, so the expected width can be one pixel short. The same can happen to the height. I'd rather have the test compute the same quantity the widget does than loosen the comparison with a tolerance.

So I'll switch the test to QFontMetricsF and apply std::ceil to both the advance and the height before adding the 20 and 6 padding. That means including <cmath>. The padding constants stay as they are. The font pixel size, weight and accessible name checks stay the same. It's worth checking that StatusTextWidget::sizeHint really uses ceiling on float metrics, so the test matches it exactly.